After a screen-mode menu item is clicked, the action reports the mode in effect by asking the desktop a second time. That extra query is redundant and can disagree with what just happened. The reported mode should follow from the reading taken before the change and the change's outcome: the requested mode on success, the earlier mode on refusal, and nothing when the request cannot be acted on.

Today ResolutionItemClick parses the "WxH" string, reads Modes->Current() once to copy depth and refresh into the wanted mode, calls Change, traces and warns on refusal, and then always returns CurrentMode(), a private helper that calls Current() again and formats it. So every click that reaches Change costs two Current() reads, and the value reported hinges on that second read: if the desktop has not settled yet, or reports differently, the caller probably shows a mode that does not match the outcome. All the needed facts are already at hand. I format "WxH" from the first reading into a local `before`. On Outcome::Changed I return the parsed width and height. On any other outcome I keep the trace and the "Failed to change mode" warning and return `before`.

Edge cases: with no Modes, or a string that does not parse, I return an empty string. That matches the old result when Modes is null, but it is new for a bad parse with Modes present, since that used to return the live mode. If Current() yields nothing, `before` stays empty, so a refusal returns empty. CurrentMode() then has no users, so I drop it and its declaration from the class header. Tests should pin down that Current() is read exactly once per click, that success returns the requested size, that refusal returns the prior size and warns, and that invalid input returns empty.